We are adding a command-line tool that talks to the same printers as the dialogs: identifying them, getting, saving and setting status, and downloading fonts. Today the messages it needs and some of the rules live inside the Qt dialog code as Qt strings. These include the connection and identification messages, the status-write failure explanation, the 6–255 entrance-time limit and the read-and-discard step after a font download. The command line would have to copy them and could drift. Both front ends should say the same words and follow the same rules, and the dialogs should behave and read exactly as they do now.

The status dialog currently holds several things that are not about widgets at all. `WriteFailure` builds the "Fail to write … to the printer" explanation from a `SetStatusResult` with QString formatting. `kLowestEntranceTime`, `kHighestEntranceTime` and `kDefaultEntranceTime` define the power-save entrance time check and its fallback value. `OnFontDone` reads and discards `kDrainReads` bytes with `kDrainPauseMs` pauses on stream links after the last font chunk. Apart from `kSwitchOffAndOn`, every user-facing sentence is an inline `QStringLiteral`. The main dialog does the same with the identification outcomes in a switch over `IdentifyResult`. A command-line front end cannot reach any of this without pulling in the dialogs.

I move the words and the rules into the exchange layer as plain C++. I considered making the CLI link against the dialog code or duplicating the strings there, but the first drags widgets into a console tool and the second lets the two diverge the first time someone edits a message. So the sentences go into a shared messages header as narrow string constants, and the dialogs wrap them with `QString::fromLatin1`. The texts are plain ASCII, so Latin-1 conversion is enough. `WriteFailureText` sits beside the status-writing code and returns `std::string`, using `std::to_string` for the switch number where `arg` was used before, and the dialog converts it with `fromStdString`. The identification outcomes become a single `IdentifyMessage` lookup, and the status-dialog cases become `StatusMessageText`. In the main dialog, the connected case still shows its message and enables the buttons, and every other outcome goes to `FailConnection` with the looked-up text.

The entrance-time check becomes `IsEntranceTime`, with both bounds inclusive as the old `<`/`>` comparison made them. The prompt still resets the field to `kDefaultEntranceTime`, which now has to come from the shared header because the local constant goes away. The drain moves into `DrainAfterFontDownload`, which takes the port, the clock and the interface kind. The stream-link test should probably move inside it, since the call site no longer branches. One detail needs a look: the `ExchangeScope` is now opened for every link kind, not just stream links. I need to confirm that a scope with no reads inside it is harmless on the other links.

The message texts must stay byte-for-byte what users see today, including quirks like "Enterance", "don't match" and the `\r\n\r\n` in the printer-ID failure. The font-failure message used to carry its own trailing newline before `kSwitchOffAndOn`. If the shared constant holds only the first sentence, the dialog must add the `\n` itself so the dialog text stays the same. The `kSwitchOffAndOn` text itself also becomes a shared constant. `ShowMessage` keeps its per-case titles and icons, so only the text is hoisted above the switch. The titles and icons are unchanged.

Beyond this file, the status-writing source gains `WriteFailureText`, and headers gain the messages, `IsEntranceTime`, the default time, `DrainAfterFontDownload`, `IdentifyMessage` and `StatusMessageText`. The main dialog includes the messages header, and the CLI sources and their tests come along with it.

Tests should pin the shared pieces directly. `WriteFailureText` should be checked for each `SetStatusStep`, including a switch number. `IsEntranceTime` should be checked at 5, 6, 255 and 256. Each `IdentifyResult` should map to its message. The drain should read on stream links and do nothing on the others. The CLI tests then exercise the same texts end to end against the simulated printer, which guards against the GUI and command line drifting apart.